Downloads fail whenever the redirect URL carries no file extension, even when the site sends the file itself. The file type should also come from the Content-Disposition file name, or failing that from the body's first bytes. Otherwise such files are never saved.

Today `BodyFile::start` takes the type only from `extensionOfTarget(redirectTarget(request))`. `download` checks the same thing, so a 200 answer whose final URL has no extension is refused with `kNoFileType`, retried once after a pause, then given up. I am adding two declarations to the header beside `isRunnableType`. The first is `attachmentName`, which reads the last response's Content-Disposition and prefers `filename*=` (percent-decoded, as UTF-8 when the charset says so) over `filename=`, lower-cased. The second is `extensionOfContent`, which reuses `fileTypeMismatch` against pdf, doc, zip, rar and 7z. That way the signatures live in one place.

`start` needs the first chunk passed in. It falls back to the attachment name only on a 200, and to the content only when no name is given. The target loses any `?` or `#` suffix. `download` must use the body's extension when the redirect names none. Tests should cover the final-block choice across redirects, `filename*` precedence, quoted names, and a PDF header not at offset zero.